Burning an audio CD from a list of files is done twice, once by the command-line burner and once by the window's burn job. Each copy prepares every track, collects its CD-TEXT and stops at the first file it refuses. The two should share one preparation step, so they cannot drift apart in what they accept or how they report a refusal.

Today this header, the one for disc ripping, defines the AudioDisc struct: an audio CD's tracks in order plus its DiscText. To make that possible it includes text/DiscText.h and writers/AudioTrack.h. Meanwhile the CLI's BurnAudio and CBurnJobs::AudioBurnJob each run their own loop over PrepareBurnTrack and TrackTextOf, and each turns the first refusal into an error in its own way. I am adding PrepareAudioDisc to the track-sources code. It returns either an AudioDisc or a TrackRefusal holding the file and the reason, and both callers will use it.

AudioDisc is about track preparation, not ripping, so it moves into jobs/TrackSources.h. This header then includes that file in place of the two it includes now. Leaving the struct here would make TrackSources depend on the ripping header, which is the wrong direction. Any code that reaches DiscText or AudioTrack only through this header probably still works through the new include, but that needs a check. A test should confirm that the first unreadable file gives back that file's path and reason with no tracks kept. It should also confirm that the disc text comes out in file order.